The source files are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Trailing member comments are padded to hand-picked columns that drift from one block to the next. Short one-line functions, long signatures and long conditions are wrapped differently in different files. The armour header's Encoder and Decoder classes show the access-specifier and comment-padding problems. The wanted outcome is for the whole tree to follow one consistent layout that an automatic formatter reproduces, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this header, `public:` and `private:` in Encoder and Decoder start at column zero, while the members under them are indented four spaces. Decoder's trailing comments on `dataFrom_`, `fed_`, `broken_`, `bytes_`, `collected_` and `produced_` are padded with extra spaces to line up by hand, and the alignment is not the same across neighbouring groups. None of this affects what compiles. It does make the layout depend on whoever last edited the block, and every later edit risks reflowing those comments by hand.

The fix is to apply the project-wide formatter rules rather than tidy this file by hand. Under those rules, access specifiers sit indented two spaces inside the class. A trailing comment sits after the usual two-space gap and is aligned only with comments on adjacent lines, not pushed to a column chosen by hand. Fixing only this header by eye would leave the other files inconsistent and would drift again. Running one configured formatter across the tree keeps it stable. That is why the same pass also touches other sources. It unfolds one-line function bodies such as `BodyLength` and `AllocationCount` onto separate lines and re-wraps long signatures like `FindForOpening`. It reflows a long `fstat` size comparison and a lambda passed to `ReadRing`. It re-indents access specifiers in local classes such as `FromFile` and `FromMemory`.

The edge cases are about meaning, not layout. Comments that run onto a continuation line, like the one on `Outcome::length`, must keep that continuation aligned so the note still reads as one comment. Member declarations, initial values and their order must stay byte-for-byte the same in substance, so class layout and default initialisers do not move. Nothing in the Decoder's `values_`, `bytes_` or counters changes beyond whitespace.

No new test is needed, because behaviour is untouched. The existing suite should still build and pass. A useful check is that running the formatter a second time leaves the tree unchanged, which shows the configuration settles on one layout. It is also worth comparing the object code before and after, or at least confirming that a whitespace-insensitive comparison of the sources comes out empty.